The check for whether a typed character matches a control's "&" mnemonic is a private helper in one widgets file. Other controls need the same test, and the check box keeps its own hand-written copy. Make the mnemonic test a shared, exported utility that every control uses alike.

This file has a file-local IsAccel in an anonymous namespace. It takes the caption's mnemonic from win32::MenuMnemonic, rejects characters at or above 0x80, and lowercases the typed character before comparing. TCheckBox::CMDialogChar carries the same logic inline. I am moving the check box onto TButtonControl, so its copy goes away, and the button-like controls need one shared, exported IsAccel declared next to GetShortHint and GetLongHint. I keep the helper's body exactly as it is and move it into the controls source file. Copying it again would bring the same duplication back.

Once the helper moves, this file no longer uses win32/Menus.h or <cctype>, so I drop those includes here and add them where the function now lives. NoModifiers stays, and I give it a short comment. I still need to check that the remaining callers in this file resolve vcl::IsAccel through the header. A test should pin down that both cases of a letter match, that a caption with no mnemonic never matches, and that characters at or above 0x80 do not match.